Two things go wrong in the Linux window today. Dropping a file or link onto a part of the page that does not take drops makes the engine open what was dropped in place of the page, so the panel is lost. Downloads the page starts are never handed to the user to choose where they go. Each download should ask with a save dialog, one at a time. Cancelling should save nothing. A transfer that fails, is cut short, or is still running at quit should leave no partial file.

Right now GtkWebView wires up decide-policy, create, run-file-chooser, load-changed and web-process-terminated on the view, and nothing else. In onDecidePolicy, each navigation goes through addressOf and the allow_ callback. When a drop lands outside any page drop zone, the engine turns it into a navigation to the dropped URI. That navigation reaches the same policy as a normal link, and the policy alone cannot tell the two apart. Downloads are not handled at all: nothing listens for them, so the user is never asked where they go.

For drops, I won't refuse whole schemes like file:. A page can link to addresses the policy allows, and refusing by scheme would not catch a dropped http address anyway. I also won't turn off dropping, because the page's own drop zones must keep working. Instead I'll listen to drag-data-received on the view. It collects the dropped URIs and the dropped text, stripped, with a monotonic timestamp. The policy then ignores a navigation whose request URI matches something dropped within the last two seconds. Every other request still goes through allow_. This targets only the engine's own navigation caused by the drop.

For downloads, download-started comes from the WebKitWebContext, not the view. I'll connect there and skip downloads whose web view is not ours. Each download I keep gets a reference in a std::list, plus decide-destination, finished and failed handlers. In decide-destination I return TRUE and answer later, because the answer comes from a non-modal dialog. The completion lambda holds its own shared_ptr reference to the download and does not capture this, so a late answer cannot touch a destroyed view. With no answer, or a path that will not convert to a URI, the download is cancelled. With no handler set at all, the download is cancelled straight away. Overwrite is allowed because the save dialog has already asked before replacing a file.

The engine writes into the destination while bytes arrive, so a failed download leaves a partial file, and I'll unlink it. A server that drops the connection mid-transfer makes the engine report "finished". So on finish I compare the received length against Content-Length. I only do that when there is no Content-Encoding or it is identity, because an encoded length says nothing about the saved size. The destructor must disconnect the context handlers and every per-download handler before cancelling the remaining downloads. Otherwise the cancel could call back into a half-destroyed object. After cancelling, it removes their partial files.

Around this, the WebView interface gains a download handler type that passes the suggested name and a save answer, and the fake window in tests implements it. The desktop's chooser needs a save mode. That mode starts in the user's Downloads folder, falling back to home, fills in the suggested name and turns on overwrite confirmation. It must not resolve the chosen path with realpath, since the file does not exist yet. The app delegate queues pending downloads and asks about one at a time.

The integration test should pin down several things. A drop onto the page's zone still reaches the page. A drop beside it leaves the panel in place, and the main page is requested only once. Several downloads bring up the save dialog in turn. Escape leaves no file. A download whose server dies, or one still running when the app quits, leaves nothing behind. Only completed downloads produce files of the full size.